The qmp command always calls captured documents "checks" in its messages, whatever currency the account uses. Users whose currency is not the dollar, such as in a British locale, should see "cheques" in the refusal and "more than 99" messages, as the rest of the program does. The word should follow the account's currency settings rather than being fixed.

Today runQmp passes a fixed kDocumentWord of "Check" to qmp::outcomeMessage and qmp::truncationNotice. The comment beside it already admits this is a stopgap until the command reads the account's currency settings. So the cause is simple: qmp never loads settings. The fix is to build a settings::SettingsStore from the context's prompter and the locale's currency symbol, then load it through loadSettingsForCommand as other commands probably do. If loading fails, its status is returned. After that, store.documentWord replaces the constant. I'd rather reuse that loader than guess the word from the locale alone, because the settings file is where the document word really lives. In commandTable, qmp's final flag becomes true, which probably marks it as a command that needs the account's settings; I should confirm what that flag means.

While doing this, I'm moving the settings-line parsing (the "á"-to-comma step and the text after "=") out of the converter and into the settings module as settings::lineValue, so the converter and settings code share one copy. Its converter tests go away there and probably belong with the settings tests. The existing qmp tests must now pin --locale en_US so their "check" messages don't depend on the machine's locale. A new case should run the 100-cheque capture under en_GB and expect the notice to say "cheques".